When the library loads, message boxes get real windows, but the print dialog does not. A program that calls the print dialog on a desktop gets nothing a person can see or use to choose pages and copies. Printing needs a real, visible dialog on screen, the same way message boxes already have one. When no screen is visible, the call should still succeed with the values it was given.

The load-time object registers the standard controls, the desktop painter and the message-box windowing (ShowBox), installs the menu bar, and clears the painter and message-box hook on unload. Nothing hooks up the print dialog. Until something does, the print dialog has no window a person can see or click. The layer already has a print dialog window, in the PrintDialogWindow header with its SetPrintDialogWindowing hook. So I only need to include it, install a function at load time and clear it in the destructor, matching the message-box pattern.

The function I install takes the owner and a PrintChoice. If ScreenIsVisible() is false, it returns true without touching the choice, so headless runs accept what the dialog would have shown. Otherwise it calls ShowPrintDialogWindow(owner, choice) and returns that result. I reset the hook to nullptr on unload so nothing calls into torn-down windows. The header comment should now name the print dialog too. A screenshot run with PrintDlg under a modal script checks that the dialog really appears and can be cancelled. A test should also check that with no visible screen the call returns success and leaves the choice unchanged.